Permission checks for per-document-kind actions (print, design, export, audit, delete) are currently scattered as hard-coded right codes. One example is "913108", which is used for printing repair orders no matter which document kind is involved. Rights should follow the document kind and the action, so that an administrator's grants for each kind actually take effect. The rights tree is also missing the 统计报表 and 会计科目 entries, so neither can be granted today.

Today callers pass literal codes such as "913108" or "9145" to check_right. That means a repair order print, a template design and a batch dispatch print all check the same box, whatever their kind. The rights for a kind follow a pattern: "913", then the kind id, then '0', then a digit for the action. I want one helper, kind_action_right(kind_id, action), that builds this code from a KindAction enum, so callers stop hand-writing codes. Design and Print then become separate boxes. The query window can also check the document's own kind, read through KID, next to its 899103/899104 box. The query's 反审核 maps to the kind's 审核 action, and that mapping has to stay explicit. Some literal "913106" checks remain, for example print_repair_list. I'll leave those for a later look rather than guessing which action they mean.

The two-argument check_right also needs to record a granted code through note_right_granted, from operator_guard. A command's later writes still depend on that right, so the grant has to be remembered when they run. Only grants are noted, never denials. The three-argument overload, which takes an explicit rights string, stays as it is. I'll add 4171 统计报表 under group 4 and 5211 会计科目 under group 5 to kFixedRights. Tests should pin the exact string kind_action_right produces for a known kind and action. They should also confirm that a denied check notes nothing, and that the new tree entries appear under the right parents.